The recommender now judges a pair by how its neighbours a tenth more eager and a tenth more wary would do, not only by the pair itself. The explanations have not caught up. When your pair loses because it sits at the edge of the capture's noise, or catches slumps only narrowly, the "why" line names the wrong reason. Nothing warns when captures from games with quite different usual frame rates are judged together, though one pair cannot fit them all. Wording is also rough in places: "0.0 s after", "misses 0 of", "these captures" when there is only one. Every command should describe slumps the same way.

Today `recommendationWhy` explains a loss by checking yours against the best on raw outside purges, then on raw slumps caught, then on the wait. That matched the old rule. The rule in the sim now ranks first on the eager neighbour's outside purges and then on the pair's own. After that it ranks on the wary neighbour's misses and then on its own. So a pair can now lose while purging no more outside a slump than the best. The sentence would fall through to the wait and say "yours waits 0.4 s on average". That is true, but it is not why yours lost. The explanation has to walk the rule's keys in the same order the Standing comparison does.

I'll add two small helpers that read a cell's neighbour through `neighbourOf`. When the grid holds no neighbour, they fall back to the cell itself, the same fallback `standingOf` uses, so the text and the ranking agree at the grid's edge. If yours loses on the eager key, there are two cases. Yours may really purge outside a slump, and then I say so plainly. Its own count may be zero, and then I say it sits at the edge of this capture's noise and that with FPS_Critical a tenth higher it would purge some number of times. The wary key works the same way. If yours really catches fewer, it misses them. If it catches as many, I say it catches them only narrowly and give how many it would miss a tenth lower. I keep a separate sentence for a single slump ("misses it"). The raw outside check follows the eager key and the raw caught check follows the wary key, in the rule's order, and the wait comes last.

Several phrasings are duplicated with other commands: how many times a purge happens, and how many slumps are caught. The header now declares shared `purgeTimesText` and `slumpsCaughtText`. `times` and `catches` should delegate to them. printVerdict's "misses N of M slumps" also reads badly when N is zero, so it should use the caught text too. In `catches`, a mean delay under 50 ms would format as 0.0 s. So below that I say "as it starts" or "as each starts" instead. The verdict line also picks "this capture" or "these captures" from the number of captures.

The mixed-rate warning is new. I look through `r.captures` for each part's `slumps.usualFps`, skip any that are zero, and track the slowest and fastest. If the fastest is more than 1.25 times the slowest, a threshold fit to one game's slumps is roughly the other's usual rate. One pair then serves both badly, and the player should judge each game on its own. A single capture, or captures that all have no usual rate, give an empty string. printTune shows the warning under the "judged together" line, printVerdict shows it first, and the JSON carries it under "warning", empty when there is nothing to say. I considered failing hard or refusing to recommend. But the tuner's result is still defined, and a warning leaves the decision with the player.

Edge cases are the grid boundary, where a pair has no neighbour and answers for itself, and `slumps == 1` throughout. `missed` is `slumps - caught`, and `caught` never exceeds `slumps`, so it cannot underflow. The 50 ms cutoff only changes wording, not ranking.

Tests should pin several things. A near-zero-purge pair losing on the eager key should give the "edge of this capture's noise" sentence. A pair that catches as many slumps but loses on the wary key should give "only narrowly". Two captures near 60 and 144 fps should produce the warning, and two at 60 should not. A single capture should read "this capture" in the verdict. The sim-side tests already check that the recommended pair's neighbours stay clean.